The benchmark program that times saving a 50-line purchase bill, saving one through the purchase window, opening the purchase window, and running a one-month finder search reports only wall-clock times. On a shared or busy machine those numbers swing from run to run, so a slowdown or speed-up in our own code is hard to tell apart from noise caused by other processes. Each of these measurements should also report how much processor time our own thread actually spent, next to the existing wall-clock figure, so runs can be compared reliably.

Right now each timed section restarts a QElapsedTimer just before the action and reads nsecsElapsed() afterwards, converting to milliseconds. The results land in vectors (saves, windowSaves, opens, searches), and the program prints the median. For the direct save it also prints the worst case, and for the first window open it prints a single figure. Wall time includes everything: waiting on disk, the scheduler handing the core to other work, and so on. When the machine is shared, that is exactly what makes the numbers unstable.

What I want next to each wall figure is the CPU time this thread consumed over the same span. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'm choosing thread CPU time over process CPU time so that any helper threads Qt or the database driver might spin up don't smear the reading. It also means time spent blocked on I/O doesn't count. I have to keep that in mind when reading results: a wall figure far above the CPU figure points to waiting, not computing. That difference is useful information in itself. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds as a double, built from tv_sec and tv_nsec, and include ctime for it.

I won't replace the QElapsedTimer. Wall time is still what the user feels, so both numbers stay. For every timed block, I take a CPU snapshot right after timer.restart() and subtract it right after the call, pushing the difference into a parallel vector: saveCpu, windowSaveCpu, openCpu, searchCpu. For the first window open there is no loop, so I just print the difference directly. The helper is called immediately after the restart, so the two intervals start within a call of each other.

A few edge cases need care. The CPU read after the action sits after the wall-time push_back. That adds a trivial amount to the CPU interval, which is negligible at millisecond resolution. The reported CPU value is a median taken independently of the wall median, so the two may come from different runs. That is fine for a summary, but it shouldn't be read as a per-run pair. I'll leave the worst-case figure as wall-only. In the repeated window-open loop, the window's destructor runs at the end of each iteration, after both reads. So destruction is excluded from both numbers, consistently, as before. The first-open block is different: there the window is destroyed inside its own scope before the reads, and that stays as it was too. CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark ever has to build on Windows, that will need another look.

The printf lines each get a "cpu %.1f ms" tail inside the existing parentheses, with the argument added in the right order. I need to double-check the format specifiers against the argument lists, because a mismatch here compiles with only a warning. The existing labels and column alignment stay intact, so anyone comparing old output can still line the numbers up.

No other code depends on this program's output format as far as I know, though any script scraping these lines probably deserves a look. For verification, running it should print a CPU figure for each of the five lines. That figure should never meaningfully exceed the wall figure beside it. Repeated runs under load should show the CPU numbers staying much tighter than the wall numbers.